Every frame, a scene with a clearing background clears each update rectangle and then often paints an opaque background fill over exactly the same area. The clear is wasted work on every repaint. A canvas should be allowed to skip that clear when the first thing painted covers every cleared pixel opaquely. The resulting pixels must be exactly those of a clear done at once. When the first paint is see-through, partial, clipped narrower, moved, sheared, rounded or absent, the clear must still happen in full. This should bring a speed gain with no visible change.

Today `TvgCustomScene::PaintBackground` loops over `m_updateRects` and calls `ClearRect` on each one. It does this both for the embedded see-through case with no brush and for the opaque clearing case. `ClearRect` writes buffer words straight away. When the next thing painted is an opaque fill over all of those rectangles, every cleared word is overwritten at once. Nothing in the current flow can notice that.

The scene cannot judge this by itself. Whether a fill covers the clear depends on the canvas's matrix, its clip, the brush and the pixel grid. So I want a single canvas-level call, `ClearBeforePaint`, that takes all the rectangles and a colour. On `TvgCanvas` its default does exactly what the loop did, `ClearRect` for each rectangle, so every other canvas keeps today's behaviour. `PaintBackground` calls it in both places.

`TvgCanvasCairo` overrides it and may hold the clear back. It does so only when all of these hold: there is a painter, there is no bitmap (a bitmap-backed canvas may load its pixels first), the list is not empty, every rectangle is whole pixels and not empty, and the painter's clip is exactly those rectangles. For the clip check I add `CairoPainter::ClipIsOnly`. It requires a single rects clip op at the bottom level under the identity matrix, with no narrowing at any later level. If any condition fails, the override falls back to the base behaviour. Whole pixels matter because a clip to a fractional rectangle and `ClearRect` would not meet the same pixels.

A held clear must be settled, meaning performed, before anything can observe or disturb the pixels. That includes buffer access, resize, `PrepareTarget`, `ShowPage`, `EndScene`, and a new `ClearBeforePaint` call. `CoversClear` decides whether a plain rectangle fill can drop the clear. The brush must fill opaquely, which `FillsOpaque` checks: either an opaque solid colour, or a linear gradient whose stops are all opaque and whose start and stop points differ. The opacity must be full and the rectangle must cover every held rectangle. Any other paint probably settles the clear first. Settling is cheap where it is not skipped, so a conservative rule costs little.

The edge cases I care about are the ones where skipping would be wrong:
- a colour with alpha below full, or an opaque colour painted at half opacity;
- a gradient with a see-through stop;
- a fill ending at 23.5 instead of reaching the edge;
- a narrower clip intersected before the fill;
- a sheared or translated matrix;
- round corners;
- a see-through line;
- nothing painted at all, where `EndScene` still has to clear;
- a dirty rectangle starting at 4.5, which must never wait.

The test pins this down by comparison, not by fixed expected pixels. It runs each case twice on a 30 by 20 canvas. Each run first clears to red as the last frame, then sets the identity matrix and clip rects. One run uses `ClearBeforePaint` with white and the other uses explicit `ClearRect` calls. Both then paint and call `EndScene`. The whole buffer must match between the two runs. The default dirty area uses two rectangles, so coverage has to hold for each one. Opaque solid and opaque gradient fills over the whole canvas are included as the cases that should actually skip. This pins down equivalence rather than the optimisation itself, which is the property that must never break.